The platform tests share an owning wrapper for "a memory surface with its own bitmap selected", but it is called a canvas and lives in the shared support header beside the reference image model. Everywhere else the tests and the API speak of surfaces and HDCs, so the helper's name and its device-context accessor read oddly next to them. I want the wrapper to carry the surface vocabulary and sit in its own header, so tests that only need a surface do not pull in the image model. Test behaviour must stay exactly as it is.

Today the support header declares `velorin::test::Canvas`. Its constructor takes a width and height. It exposes `Dc()`, `Bitmap()`, `Width()` and `Height()`, and on destruction it restores the stock bitmap and deletes both objects. `Paint` and `Capture` take a `const Canvas &`. In this file, the `BadHandle` fixture holds a `Canvas good{4, 3}`. It uses `good.Dc()` to make a compatible bitmap it then deletes, to feed `Resolve` when it builds a non-bitmap handle for `BadBitmap()`, and as the live surface argument in both `EverySurfaceEntryRefusesIt` and `EveryBitmapEntryRefusesIt`.

The trouble is the naming, not the behaviour. The tests talk about surfaces throughout. There is `BadSurface()`, `staleSurface`, "A surface handle that is not a live surface" and `EverySurfaceEntryRefusesIt`. Yet the helper that owns a surface is a "canvas", and its accessor is `Dc()` while the type it returns is `HDC`. The wrapper also shares a header with the `Image` model, which has nothing to do with owning handles. So I am giving the wrapper its own header, `surface.h`, under the name `Surface` with the accessor `Hdc()`. The support header will include it, so `Paint` and `Capture` can take `const Surface &`. While I am in that header I will also give its include guard the `VELORIN_` prefix.

I thought about keeping `Canvas` as an alias, or leaving `Dc()` beside `Hdc()`, so fewer call sites change. I am not doing that. Two names for one thing is the very confusion I want gone, and the tests are the only users, so a clean rename costs little. Leaving no alias also means any call site I miss fails to compile instead of quietly lingering. I will keep the local variable names in the other test files, such as `canvas`, `copy`, `src`, `dst` and `plain`. They describe roles in each test, and renaming them would add noise without making anything clearer.

In this file the edit is mechanical. The fixture member's type changes, and every `good.Dc()` becomes `good.Hdc()`. That covers the stale-bitmap setup, `BadBitmap()`, the loop that calls `check(bad, good.Hdc())`, the `spare` bitmap, and the `SelectObject`, `GetCurrentObject`, `GetDIBits` and `SetDIBits` calls in the bitmap test. I need to watch that `Resolve` still gets the same kind of value: it takes a `uint32_t`, and `Hdc()` should return the same `HDC` that `Dc()` did. The same sweep runs through the DIB row tests and the copy-on-write fixture. There, `other.Dc()`, `same.Dc()` and the like in the `BitBlt` and `StretchBlt` lambdas all switch over.

Edge cases are few, because nothing at runtime should change. The new header must keep the same ownership rules. It should not allow copies, since two owners would double-delete the handles. Its destructor must still restore the stock bitmap before deleting, or later tests that count live objects could be thrown off. I still need to check that the definitions that used to back `Canvas` move with it and are not left in the support source file under the old name. I also need to check that the test build lists whatever new source file the wrapper ends up in.

As for tests, no new assertion is needed. The existing suites already fix the behaviour: the bad-handle refusals, the DIB row mapping and round trips, and the whole-copy write isolation. The success test for this rename is that everything compiles with no trace of `Canvas` or `Dc()` left, and that every one of those tests passes unchanged.